The main-window tests reach straight into the window's member variables and handler methods: the button, list, menu and action pointers, and calls such as the minimize-button and tray-icon click handlers. Because of this, those members cannot be renamed or made private without rewriting the tests. The tests also check the handlers rather than what a user actually clicks. The tests should drive the window through its visible controls, found by stable names. A button press should go through its click signal, and a menu choice through its action, so the window's internals can change without breaking the tests.

Today the tests treat TMainScreen as an open struct. They read screen.EditAlarmButton->isEnabled(), compare focusWidget() against screen.AlarmListBox, and trigger screen.mnuUseTray, screen.mnuExit, screen.Exit1 and screen.ShowAlarms1. They also call screen.MinimizeButtonClick() and screen.TrayIconClick() directly. Every one of those names is Delphi-style member naming that is awkward to keep. In the direct calls, a test can pass even if the signal-to-slot connection is broken, because the handler is invoked without going through the wiring.

What I want is for each control the tests touch to carry an object name, and for the fixture to look controls up by that name. BuildMenus is the place to set the names: selectSoundFileAction, noAlarmSoundAction, useTrayAction, exitAction, helpContentsAction, aboutAction, productPageAction, trayMenu, and so on for the tray actions. The buttons, the alarm list, the clock panel and the tray icon need the same treatment wherever they are built. I still need to check every construction site. In this file the tests then use button("editAlarmButton"), button("minimizeButton"), button("exitButton"), action("useTrayAction"), action("trayShowAlarmsAction"), action("trayExitAction"), action("exitAction") and alarmList(). Other test files use a generic find<T>(name) for the clock panel and the tray icon.

I could keep the members public and only rename them, or add a test-only accessor class. Both keep the tests bound to the window's private layout. Looking controls up by name through findChild is what Qt offers, and it binds the tests only to names the window chooses to publish. Those names are also useful for accessibility and debugging.

The direct handler calls become signal emissions. For the minimize button I write emit button("minimizeButton")->clicked(), so the path runs through whatever connection the window made. For the tray icon, the test used to call TrayIconClick. The test's own comment says a click on the icon or "&Show Alarms" brings the window back, so I trigger trayShowAlarmsAction instead. That covers the menu path. It no longer covers the icon's own click wiring specifically, so that path probably needs its own look elsewhere. Where a test only needs the window created and never touches the returned reference, I drop the unused local.

One edge case matters. If a name is missing or misspelled, findChild returns null, and the test would crash instead of failing clearly. The helpers should assert that the lookup succeeded and name the missing object. Names also have to be unique under the window. Otherwise findChild silently returns whichever child it reaches first, so I should not reuse a name between, say, the menu-bar exit and the tray exit; they get exitAction and trayExitAction. Actions created with a parent menu are still children of the window tree, so lookup through the screen should find them. I should confirm that for the tray menu, which is parented to this.

The behaviour under test does not change, so the expectations stay as they are. Normal start still shows the window, starts Timer1, enables the edit button, focuses the list and selects row 0. The tray setting still saves immediately and decides where minimize goes. Exit still asks "Exit program (alarms will no longer be active)?" and only closes on Yes. What the tests now additionally pin down is that each named control exists under its published name. They also confirm that clicking it through its signal reaches the same outcome the direct handler call used to produce.